The entry-list screenshot currently shows the VRAX650-LAB-0016 sensor with its first row selected. Instead it should show a VRAX610 (VRAX610-001) with its second row selected. The VRAX650 should stay connected only to drive the download-overlay screenshot that follows.

Right now takeScreenshots picks VRAX650-LAB-0016 in sensorPB, clicks connectButton, selects row 0 of memListTV and saves entry-list.png. It then goes straight on to catch the overlay part-way through the download. So one sensor feeds both the list shot and the download shot. I want the list shot to show a VRAX610 entry list instead, so those two jobs need to be split. My plan is to select VRAX610-001 first, connect, select row 1 and save entry-list.png there. Then I switch to VRAX650-LAB-0016, connect and select row 0 without saving, because that sensor now exists only to start the download of its 16-bit AD entry.

The `ok` variable now comes from the first save, so it has to be declared at that point. In the same change the controller sets column 0 of memListTV's horizontal header to ResizeToContents, which probably keeps the first column readable in the 720×520 capture. Some things I still need to confirm: that VRAX610-001 exists in the demo sensor list with at least two entries, so that findText and selectRow(1) land on something real, and that a second connectButton click cleanly switches sensors. A check should confirm entry-list.png shows the VRAX610 list with row 1 highlighted, and that the overlay shot still appears.